Word lists keep characters the learner can never type. When two UTF-8 or UTF-16 files are joined, the second file's byte-order mark stays inside a word. A quoted CSV field that spans lines keeps its line break, so that answer can never be matched. Both cases should read as the learner sees them: a mark inside the text belongs to no word, and a line break inside a field reads as one space. Reading one list should also not detect and convert the same bytes again for every reader that tries it.

Today `decodeListText` does all the work on every call. It runs `detectFormat`, converts the bytes and cuts the text at the first 0x1A. A byte-order mark anywhere after the start survives that. In UTF-8 it is the three bytes EF BB BF, and they end up glued to the next word. I strip every mark from the text, but only when `wordEncoding` is UTF-8. U+FEFF is never a character in the Shift-JIS words, so Shift-JIS text is left untouched. For line breaks inside fields, I expose a `withoutLineBreaks` helper that hands the work to `linebreaks::withoutLineBreaks`, so there is one rule for what a break becomes. The CSV and other readers still need a look to make sure they call it on every field.

Reading one file probably reaches `decodeListText` several times, once per reader trying its format. I would rather not pass a `ListText` through every reader signature. Instead I add a scope object, `DecodedOnce`. While it lives, a thread-local slot remembers the last decode, keyed by the buffer's address and size. The slot keeps its own copy of the `QByteArray`, so that buffer cannot be freed and reused at the same address while it is cached, and a detached or edited copy gets a new address. Equal content in a different buffer simply decodes again, which is harmless. A nested `DecodedOnce` does not own the slot, so only the outermost one clears it. With no scope alive, every call still decodes afresh as now.

Tests should pin down these cases. Joined UTF-8 files read as two clean pairs, and so does a CSV with a mark inside. Joined UTF-16 files also read as two clean pairs. A CSV field "run\r\nran\r\n" reads as "run ran". A quoted "line\nbreak" reads as "line break". The fuzz model of the list lines should drop marks in UTF-8 as well.